The desktop app has no icon of its own. Window decorations, the taskbar and the desktop menus show a generic placeholder, and on Wayland the window is not tied to the installed desktop entry, so it also misses that entry's name and icon. I want a proper rondix icon that is drawn in the same style as the rest of the UI art. It should look right at the small sizes a desktop asks for and also at large launcher sizes.

Today the icon art file has an Artwork table. Each entry pairs a name with a draw function that gets the target pixel size, and Render picks the entry by name and paints it. DrawIcon only accepts sizes from 8 to 256 pixels and looks names up in kIconArt. Nothing draws an application icon, so the startup code has nothing to give QApplication. I'll add a DrawApp artwork: a paper card holding a blue tile, the existing Picture helper, and an orange ArcArrow, so it reads as raw pixels turning into a picture. The sky cells only appear at 32 pixels and up, and Picture's detail flag is on from 48 up, so the small sizes don't get muddy. It gets its own small table and a DrawAppIcon entry point rather than a slot in kIconArt, which keeps it out of the toolbar icon namespace and lets the upper bound go to 512 for launcher and menu exports.

In RunDesktop I'll set the desktop file name to com.pelloran.rondix and build a QIcon from pixmaps at 16, 32, 48, 64 and 128. The installed .desktop file and the exported icon need to be checked against that id. A test should check that DrawAppIcon returns a null image below 8 and above 512, and an image of the requested size inside that range.